When the deck protocol is switched while part of a frame of the old protocol is still waiting in the receive ring, the newly chosen framer reads those leftover bytes as the start of its own frame. It then swallows or spoils the next real command, and a controller talking the new protocol gets a wrong reply or none at all. A switch to a different protocol should drop whatever the old framer had not read, so that the next whole frame is answered as if the part had never arrived. The rest of the engine's state (caption, status) must stay as it was. Choosing the same protocol again must keep a frame that is under way.

Today `tckey::setprotocol` only changes which framer reads the ring. The bytes still pending stay there and the new framer reads them. The current tests rely on that. One feeds "02 02" while the engine is in Sony, switches to VDCP, then feeds "10 01 EF" and expects a VDCP PLAY to be answered, with the two halves joined across the switch. The other fills a ring that has no framer (protocol 2) and then lets Sony drain it. That joining is the problem. A half-frame of one protocol is almost never a valid prefix of the other, and the new framer takes it as the start of a frame anyway.

The cases I want to pin down are those where the leftover looks like a frame start to the new framer. The first is a cut-short VDCP POSITION REQUEST followed by a Sony DEVICE TYPE. The second is a lone VDCP STX followed by a Sony PLAY. The third is a cut-short Sony CUE UP followed by a VDCP PLAY. The fourth is bytes kept with no framer followed by a Sony PLAY whose "20 01" sits in the leftover. In each case only the whole frame after the switch should count. The replies should be "txout 12 11 00 A5 C8", "cmdin 3" with "txout 10 01 11", "cmdin 3" with "txout 04", and again "cmdin 3" with "txout 10 01 11". After each, `pending()` should be 0. The last row matters because the old test without a framer was in effect exercising that join. Under the new rule the "20 01" is dropped and only the following "21 20 01 21" is read.

The fix belongs in `setprotocol`: when the new protocol differs from the current one, it should discard the unread bytes. A cheaper idea would be to let each framer resynchronise by dropping bytes one by one. That still spends the leftover as dropped-byte lines, and it can lock onto a wrong start, as the STX and CUE UP rows show, so a clean drop is better. The drop must touch only the ring's read state. The caption and `statusarray` should be left alone, and I check that by setting frames and a PLAY tally before the switch and comparing afterwards. Re-selecting the same protocol must not drop anything, so feeding "20 01", then choosing Sony again, then "21" still yields a PLAY answer.

The test with no framer changes meaning. It can no longer show that Sony reads the kept bytes later. What it should show is that the ring holds 255 bytes and that these are the newest ones. I check the last six bytes before `inp`, wrapping through a `uint8_t` index into `rxbuff`, and expect "20 01 21 20 01 21". The test needs `common/commandcodes.h` for `cmd::play`. It also needs `dkutil::tcstd` set and a rate guard so that the DEVICE TYPE and position replies are stable.

Elsewhere, the fuzz harness checks that every received byte is accounted for. It now has to add `pending()` to its given-up count before any switch to a different protocol, and its header comment should say so. The windows reach the engine through shell wrappers; they probably call `setprotocol` only when the user picks a protocol, but that still needs a look.

Edge cases: a switch with nothing pending is a no-op, and repeated switches must not go negative or double-count. The fuzz invariant covers both. Each table row uses a fresh engine under `SCOPED_TRACE`, so a failure names its case.